Two source files each carry their own private copy of the same helper, which trims blanks and control characters (bytes 0 to 32) from both ends of a string. The duplicates can drift apart. The behaviour should live once in the shared net/IdGlobal utilities and be reused everywhere.

This file has a file-local TrimControls in its anonymous namespace. It strips leading and trailing bytes whose unsigned value is at most 32 and returns the middle. Another file holds a character-for-character identical copy next to ToIntDef0. The shared string helpers in net/IdGlobal (FindFrom, CutToken and the like) are the natural home for it. So I am declaring one TrimControls there that takes a std::string_view and returns a std::string. Existing callers pass std::string, and that converts implicitly, so their call sites should not need edits. Then I drop both local copies and include net/IdGlobal.h in each file.

I need to make sure no other header these files pull in declares a conflicting TrimControls. Otherwise a call could become ambiguous between a leftover local copy and the shared one. The edge cases to pin in a test are: an empty string, a string made only of bytes at or below 32 (which gives an empty result), a byte 33 kept at the ends, and high bytes such as 0xA0. The unsigned cast should keep 0xA0 rather than treat it as negative and strip it.